When a grid mission is planned over an elevation model, extra waypoints are placed along each flight line so the drone can follow the terrain. Splitting a long mission into battery- and file-sized parts still assumes that a line's own waypoints are only its first two. The added points are then counted as if they belonged to the leg after the line, so the split can go wrong. Parts must keep each line whole, including its terrain waypoints, and must still cut only between lines.

SplitMission computes the step lengths and, for a grid mission, passes lineOf to SplitWay, which right now calls SplitWayMarked with an empty marker vector. According to the comments, an empty marker means each line's own points are its first two, and the rest up to the next line are the bends of its leg. Over an elevation model, more waypoints sit between a line's two ends. Treated as bends, they get cut and charged as a leg, so a part that ends on that line would stop in the wrong place, and the check on waypoint count and battery time would be wrong.

SplitWayMarked already knows how to handle lines with more points than their ends, because it was written for a picture at every waypoint. So I don't need new splitting logic, only a way to get the marks through. I'll add a lineEnd parameter to SplitWay and SplitMission, defaulting to empty, and store it on State as LitchiLineEnd. MissionPartsOf and the plan command pass s.LitchiLineEnd. The default keeps every current caller and flat mission working as before. MakeLitchiLines clears LitchiLineEnd so a stale mark from a terrain run can't stick to a flat grid. I still need to look at the terrain step that fills LitchiLineEnd, to confirm it makes exactly one entry per waypoint. The header says the marks only count when there is one per point, so a wrong size would silently fall back to first-two behaviour, and I should check how SplitWayMarked handles that case.

Tests should cover two cases. A terrain-densified way split through SplitMission with marks should keep every line's extra points in the same part as its ends. The same way with an empty lineEnd should split exactly as it does today.